The colour-usage check in the families() colouring test misbehaves when a graph needs 32 colours, such as a complete graph on 32 vertices. Shifting a 32-bit mask by 32 is undefined, so that count is unreliable. The check should stay correct for every colour up to 32.

In tst_Colouring::families the test colours graph g into a 32-entry colour array. It checks that each colour lies in 1..chi and that no edge joins two vertices of the same colour. It then records each colour as a bit in a uint32_t mask via 1u << colour[u] and compares the popcount with chi. Because colours start at 1, a graph on 32 vertices can probably use colour 32. That shift equals the width of the type, which is undefined behaviour, so the bit may be dropped or wrap to bit 0 and the popcount comparison becomes unreliable.

Rebasing colours to colour[u] - 1 would also keep them within 32 bits. Widening the mask is simpler and leaves room if the array grows, so I'm making used a uint64_t, shifting uint64_t(1), and counting with __builtin_popcountll so the top bits are counted. The range check and the adjacency check stay the same. A family whose chromatic number is 32 is the case that should pin this down.